Tests still drive searches by attaching an observer to the display with SetObserver and then calling a search function directly, such as BinarySearch or HashSearch, or an entry in a hand-built list of them. Searches are moving to being run per method with the listener passed in at the call. The tests should exercise every search method through that one path, so they check what front ends actually run rather than a separate wiring that can drift from it.

Two tests in this file wire things up the old way. The observer test builds its own array of LinearSearch, BinarySearch and HashSearch. For each key it runs a plain search on one RecordingDisplay, then sets a ProbeNoter on a second display with SetObserver and searches again. The LastSearchKey test sets its observer on the display once, then calls BinarySearch for each key and HashSearch at the end. Other tests are moving to RunSearch(method, display, observer) and iterating kSearchMethods, and display-side SetObserver calls are being dropped. So I include search_methods.h and loop over kSearchMethods. The unobserved baseline still runs through SearchOf(method)(plain), so it stays free of any observer. The observed run goes through RunSearch with &noter.

In LastSearchKey the observer now has to go with every call instead of being set once. I pass &last on each binary run and on the final hash run. The checks stay the same. last.Key() follows each key, told records "K", "a", "" in order, and after the listener is cleared with SetListener({}) a later search still updates Key() but told stays at three. The observer test should still show that every probe address from kFirstAddress to kSentinelAddress is noted and that observing changes no display call. It covers all methods, including multibyte keys and the empty key.